The nested ternary that picks the shadow source rectangle in updateShadow is laid out by hand, in a way the project's formatter doesn't produce. Along with other files whose layout has drifted, it should match the formatter's output so that later runs leave it alone and real changes stay easy to read.

In updateShadow, the source rectangle comes from a chained conditional. If shadowPath is set and not empty, its bounding box is used. Otherwise, if there is content, the rectangle is built from c.content's origin, with its w and h divided by its scale. Failing both, s.bounds is used. The hand layout pushes the second condition and its fallback far to the right and splits the CGRectMake arguments at an awkward place. This is purely a layout problem and the behaviour is fine.

I will re-wrap the expression the way the formatter does. The content branch sits just after the colon, and the CGRectMake arguments wrap once within the line limit. The conditions, their order and the arithmetic all stay the same, and so does the later sigma, margin and inset code. This is part of a wider clean-up that re-wraps other files too. Because nothing semantic changes, I don't need a new test. The existing shadow rendering tests should still pass, and running the formatter again should leave this file unchanged.